The `read` command reads the radio first and only afterwards learns that the output file (-o, .hex or .dat) cannot be written. The read takes about half a minute, and all of it is lost. An output that can never be written should be refused before any time is spent on the radio.

Today RunRead checks the usage and the file kind with RequireKind. Then it goes straight into PrepareBase and Transfer with kTransferRead, and only after that does it save as hex or dat. If the output's folder is missing or the path is unwritable, the save fails at the very end. By then the user has waited through the whole transfer and has nothing to keep. The cause is simply the order: nothing but the kind check looks at the output before the radio is touched.

I'll ask the safe_save layer whether the target could be saved, using a CheckSaveTarget that returns an error_code, and do it before PrepareBase. This is better than trying to keep the read data somewhere after a failed save. On failure I report it the same way a failed save should: a "FileSave Error!!" exclamation plus FileErrorReason with the path and the code. Then I return kFailed. The check is only a prediction, so the later save can still fail and keeps its own handling. I still need to look at what CheckSaveTarget accepts, such as a file that doesn't exist yet in a folder that does. A test should use an output in a missing folder and pin that no transfer starts and kFailed comes back.